The tools keep their own copy of the record-file layout numbers: block size, directory and chain-table offsets, entry sizes, the last-block flag and mask, the largest file and the first data block. The same numbers also live in the shared protocol layout. If either copy changes, the tools can quietly write or read record files the server reads differently. The tools should take the layout from the one shared definition.

Right now record_layout declares every value except max_file_size as a literal. That includes block_size 512, directory_offset 128, chain_offset 1024, max_blocks 512 and first_data_block 4. The shared protocol/disk_file_layout.hpp already describes the same file in the record_file namespace. The soak generator is also being moved onto that namespace, and it too hardcoded a first data block of 4. I want record_layout to keep its names, because callers in the tools use them. So I'll bring the values in from the shared namespace. Names that match go in as using-declarations, and names that differ become aliases: directory_offset from directory, chain_offset from chain_table, max_file_size from work_image_size. max_blocks then comes from work_image_size divided by block_size.

I don't want to keep first_data_block as a bare 4. I'll derive it as the block after the chain table: (chain_offset + 2 * max_blocks) / block_size. With the current values that is still 4. The formula relies on the end of the chain table falling on a block boundary, and it should match the expression the soak generator now uses. The unused 0xFFFF marker stays local. A test should check that first_data_block is 4 and max_file_size is 262,144 with today's values, and that record files the tools build still read back correctly.